Opening a board pairing link pairs the device at once, so a phone's link preview can spend the code before the person ever taps it. The device is also stuck with the name the desk typed, and the desk cannot issue a link while the board is already running. I want opening the link to only ask for the device's name, with the code spent when that form is sent. The chosen name should be tidied, never silently take over another device, and links made at the desk should work on the running board straight away.

Today `BoardRegistry::pair(code, address, now)` checks the address's failure limit, looks up the hashed code, refuses and records a failure if it is missing or expired, and otherwise redeems it. The device always gets `found->second.Name`, a fresh `randomSecret()` token, and the code goes into `m_work.spentCodes`. The web handler calls this straight from a GET of `/pair`. Anything that fetches the URL, such as a chat app building a preview, therefore uses up the one-time code. There is also no way to hand the registry a pairing the desk has just stored, only the `addPairing(name, now)` that makes one itself.

I am splitting the flow in two. A new `check(code, address, now)` does the same limit and lookup but spends nothing. It returns Paired with the link's name, so the GET can show a form prefilled with it, and it counts a refusal against the address just as a failed pairing does. Without that, the GET would become a free way to probe codes. `pair` gains a `name` argument and is what the POST calls. I considered keeping the old signature and renaming afterwards through `remove` plus re-adding, but that would drop the lock in between and lose the one-step token replacement. Choosing the name inside the same locked section is simpler.

The name from the browser needs cleaning, so I add a static `deviceName` bounded by a new `MaxNameLength` of 40 characters. It walks the bytes and reads each lead byte's sequence length: 1 below 0x80, then 2, 3 or 4 from 0xC0, 0xE0 and 0xF0. A lead of 0xF8 or above, or a bare continuation byte, counts as invalid. It also checks that every following byte really is a continuation and that the sequence fits in the string. Anything broken, plus control bytes below 0x20 and 0x7F, is skipped one byte at a time. Skipping a single byte rather than the claimed length matters, because a valid character right after a bad lead must still be read. The count is in characters, so a cut never falls inside a multibyte sequence. After the cut, leading and trailing spaces are trimmed, and an all-space name comes back empty.

Choosing the name works like this. If the cleaned name is empty or equals the link's name, I use the link's name. This keeps the existing behaviour where re-pairing under that name replaces the old token. Otherwise, if a device already has the chosen name, I append " (2)", " (3)" and so on until the name is free. That check is `hasLocked`, a private helper used while `m_mutex` is held; `has` is the public version that takes the lock. One thing I still want to think through is that a numbered suffix can push the name past 40 characters.

The other new piece is `addPairing(const stBoardPairing&)`, which stores a ready-made pairing under its `CodeHash`. `LiveBoard::pairDevice` saves the pairing to the database first and then hands it over, so a desk restarted within the link's lifetime still accepts it. Outside this file, the header declarations, the handler's split into a GET form and a POST, and the Content-Security-Policy `form-action 'self'` for that page all change too.

Tests should cover `deviceName` with control characters, lone continuation bytes, truncated sequences, 0xF8-and-above leads, trimming, and a 40-character cut over multibyte text. They should show that `check` leaves the code usable, counts refusals, and refuses expired codes. For `pair`, they should cover an empty name, the link's own name replacing the old token, and a taken name being numbered. A pairing added through `addPairing(stored)` should redeem.